The item view painting code (selection rectangle, image, text, focus rectangle and related helpers) reaches straight into the listview's full owner interface. That ties the paint layer to the top-level listview header and to far more of the owner than drawing needs, which blurs the layering and makes these routines hard to exercise on their own. The paint code should depend only on a small, paint-scoped owner contract that lives with the paint code. It should still get the fonts, colours, selection settings, focus state, custom-draw hooks and invalidation it uses today, and on-screen behaviour must not change.

Right now the paint routines in this file that use the owner call Owner() and store the result as an ILumeOwner*. PaintSelectionRect, PaintImage, PaintText, PaintFocusRect, PrepareTextFont and ImageSize then call a handful of things on it: OwnerFont, OwnerFontColor, Selection, Focused and DoItemImageDrawIsCustom. To get that type the file includes listview/LumeOwner.h, a header from above the paint folder. The same pattern repeats in the tile and thumbnail views, the group and column views, the alpha blender, the background manager and the paint-info classes.

The trouble is the direction of the dependency. The paint layer only needs a narrow slice of the owner, yet it includes and names the whole owner interface. Any change to that interface touches every paint file. A test that wants to drive PaintText or PaintFocusRect would also have to fake the entire owner, not just the painting-related calls.

I plan to put a paint-scoped owner interface in the paint folder and have the paint classes work in terms of it. In this file that means swapping the include for the new paint-owner header, keeping the includes in alphabetical order, and changing each local from ILumeOwner* to the new type. The method calls stay exactly as they are, so drawing should not change. For the local assignments to compile, Owner() on the view classes has to return the new type. That declaration lives in the views header, which I still need to check and update. I considered two cheaper options. One is forward-declaring ILumeOwner and keeping the broad type. The other is casting at each call site. The first keeps the coupling and only hides the include. The second spreads casts through every routine. A single narrower return type is cleaner.

The header is the awkward case. TLumeHeader sits in the layout folder, and its own Owner() probably still needs to return the broad interface for layout work. Rather than change that accessor, I'll add a separate PaintOwner() accessor that converts OwnerListview with LumeOwnerAs<ILumePaintOwner>. TLumeHeader::Paint will use it for DrawWithThemes and OwnerScrollbars. One edge case is that the conversion could produce null if an owner does not provide the paint interface. The paint-info Invalidate methods and the background manager's Repaint already guard against a null owner and should keep that guard. The view routines dereference without a check today, and I'll keep that behaviour rather than quietly change it.

Other things must change with this. The alpha blender's GetBlendParams and Blend take the owner as a parameter, so their signatures and declarations change type. Their callers must be able to pass the new type. The paint-owner interface has to declare every method the paint code calls, such as InvalidateOwner, InvalidateHeader, OwnerColor, OwnerGroupFont, DrawWithThemes, OwnerStates, the column and group custom-draw hooks and OwnerScrollbars. The concrete listview must implement it, probably by having the broad owner derive from it.

For tests, I want a small fake paint owner that drives PaintText and PaintFocusRect. The test should confirm that selection and focus states pick the same fonts and rectangles as before. I also want a build-level check that no file in the paint folder still includes listview/LumeOwner.h, so the layering does not slide back.